Every GUI test class repeats the same steps to open and tear down the main editor window. It also carries its own copies of small file read/write helpers. The copies can drift apart. Make window setup, teardown and the file helpers live in one place that all test classes share.

Each test's init() does the same things. It installs a failOnWarning for "QObject::connect", builds a frmedit on the host, shows it, activates it and waits with qWaitForWindowActive. Each cleanup() clears the star with setStar(QString()) before deleting the window, so that nothing prompts about unsaved changes. The protect and file-command tests also each keep their own writeBytes and readBytes. This is duplication across about nine test files, and fixing one copy leaves the others behind.

I'll add a shared helper header, windowtest.h, with open(host) returning the window or null, and close(window). The connect-warning guard moves into open() too. Returning null lets each caller keep its own QVERIFY in init(). Putting the QVERIFY inside the helper wouldn't abort the calling test function. For the same reason the helper's writeBytes returns a bool, and the local writeBytes wrappers stay and QVERIFY it. readBytes is brought in with a using-declaration. Each test class must include the header. Host-specific setup, such as ClipboardHost's clock, has to stay before open(). Its pendingAnswers check stays after close(). The existing tests should still pass unchanged.